The generated home page and properties page put book paths, URLs and book titles into the HTML as they are. So a "<", quote or "&" in a value turns into markup or cuts off an attribute. Every such value should appear as plain text, inside links and titles as well, and GBK names must come through whole.

The only helper we have now is TextToHtml. It escapes "<" and ">" and also turns CR LF into "<p>" and blanks into "&nbsp;". That is wrong for an href or title value, and it leaves "&" and both quote characters as they are. I want a separate HtmlEscape that escapes exactly "&", "<", ">", '"' and "'" and copies every other byte unchanged. Then the same call works for element text and for attribute values. Working byte by byte is enough for GBK, because none of those five bytes is ever a trail byte. Backslash can be a trail byte, but it is not escaped, so a character like "\xB5\x5C" stays intact.

The test should pin the exact output for a value that mixes all five characters. It should also show that the "&" in the input comes out as "&amp;" while the entities just produced are not escaped again. It should check that a GBK string with a backslash trail byte comes back unchanged and that empty input gives empty output. I also need the declaration in the header. The home page and properties page tests probably need to expect escaped paths, titles and authors instead of raw ones.